Both main windows, the startup window and the full form, each carry their own copy of the start logic. That logic is a 200 ms single-shot timer, a mark for a silent (hidden) start, and the "visible property" that becomes true at the first show and that hiding never clears. The two copies have to be kept in step by hand and can drift apart. The start behaviour should live in one place that both windows share, with no visible change: a shown start maximises and then opens the library, and a silent start does nothing when the timer fires.

Today StartupMainWindow sets up startTimer_ in its constructor: single shot, 200 ms, connected to onStartTimer. firstShow returns early if visibleProperty_ is already set. Otherwise it sets that flag, starts the timer, and either calls showMaximized or marks hiddenStart_. When the timer fires, onStartTimer clears a silent start and returns. If the start was shown and a loader exists, it calls showLoad on OpenToolLibrary(true), and exceptions are caught there. TZorMainForm repeats the same timer, the same flags and the same branch in StartTimerTimer. Only the final action differs.

I will move the timer, the hidden mark and the visible property into a shared helper, StartShow, in core/startup/start_show.h. Each window owns one, built with itself and a callback. The helper's begin(showOnStart) does what firstShow used to do. The helper then calls back with whether the start was shown. So onStartTimer becomes started(bool shown), which returns early unless shown and loader_ is set. onAddInResult reads start_.visibleProperty() instead of the old flag. The "only the first show" guard must now live inside begin; I need to make sure it does, since firstShow no longer checks it. TZorMainForm keeps StartTimer() and StartTimerTimer() as thin wrappers over timer() and timeout(), because other code probably still calls them.

I chose a helper class over a shared base class because both windows already inherit QMainWindow and AppMainWindow, and composition with a callback keeps each window's action local. Tests should pin down the following. A shown start maximises and fires the callback with true after the interval. A silent start fires the callback with false and leaves the window hidden. A second begin changes nothing. The visible property stays true after the window is hidden. A part code that arrives before the timer still leaves the window up.